When the program closes without the script being saved, for example after a crash, the player's unsaved work is lost. The editor should keep that work and offer to bring it back at the next start. Restored work must count as unsaved until the player saves it, so it cannot be dropped silently.

Today ScriptFiles treats the script as unsaved only while a wizard run is in progress or the buffer text differs from m_savedText. unsaved() is private, and nothing tells outside code when the work reaches a file. A new recovery component in MainWindow needs three things from ScriptFiles: whether the text differs from the file, the current path, and a signal when the work is safe, so it can drop its recovery copy. I am keeping the text comparison as its own differsFromFile(), because recovery cares only about the text, not about runs. I am also making unsaved() public. A restore(path) call sets m_path and m_saveName, marks the script as restored and updates the title.

The edge case is restored text. It may match m_savedText, yet it has never been written to the file. So m_restored has to count as unsaved until the player saves, and a successful save or open clears it. workSafe is emitted after open, and after save only when the path is not empty, so a save that is cancelled or fails does not discard the recovery copy. Tests should check that a restored script stays unsaved, that saving clears it and emits workSafe, and that cancelling the save emits nothing.